The window tests lay out their data-driven cases in long chains of QTest::addColumn and QTest::newRow with << operators. That wraps badly and makes the tables hard to read or extend. The date field's leaving behaviour is also split across four near-identical tests: a button click, Tab, a bad date refused by a click, and a bad date refused by Tab. Each one checks a slightly different subset of outcomes. I want the tables written one row per line, the date-leaving cases gathered into one table that checks every outcome for every case, and repeated field-text checks compared in one go.

Today each `_data` function declares its columns one by one with `QTest::addColumn<T>("name")` and then streams values into `QTest::newRow(...)`. Column comments such as "-1: no line chosen" sit at the end of those declarations. The rows often wrap across two or three lines, so it is hard to see which value belongs to which column. The same pattern shows up in other test files as well, so the tidy-up should be shared. A helper header, included from the test support directory, can give a `columns<...>({names})` call that declares typed columns and a variadic `row(name, values...)` call that builds a row. It should be used across those files rather than only here. The column comments move to a short remark above the `columns` call, since there is no longer one declaration line per column to hang them on.

The date-field tests are the substantive part. `leavingAFieldRunsItsHandler` checks the completed text, `dateLeft` and an empty message list. `tabLeavesTheFieldToo` checks the text and that focus lands on txtRate, but not `dateLeft` or the messages. `refusalSelectsTheWholeText` checks the message text, the title, the focus and the selection, but not `dateLeft`. `tabOutOfABadDateRefusesOnce` repeats the refusal through Tab. These are one behaviour with two inputs: how the field is left, and whether the date is good. I'll fold them into `leavingTheDate` with columns typed, byTab, shown, focus and message. Every row then asserts all of the following: the shown text, `dateLeft == 1`, where the focus ends up, the message count (zero or one), and, on refusal, the message text, the "Corvell's Calculator" title and a full selection equal to the shown text. That closes the gaps, for example a good date left by Tab now also proves that the handler ran once and nothing was shown.

One edge case matters. When leaving by a button, `typeAndLeave` moves to cmdTitled, so focus should end there on success and stay on txtDate on refusal. When leaving by Tab, focus moves to txtRate on success. The four rows encode exactly those expectations. I keep the existing inputs: 031504 becomes 03/15/2004, 01152004 becomes 01/15/2004, 12345 becomes 12/34/45, and 31504 becomes 31/50/04. That way the merged test still covers everything the old ones did.

Where a fetched column is used only in one comparison, `QTEST(actual, "column")` is shorter than a `QFETCH` followed by `QCOMPARE`. So `documents` in printing and `throws` in misnamedControlsThrow lose their QFETCH and use QTEST. Tests such as `leavingAField` and `focusTakenAwayIsNotLeaving` still add their columns the old way. They only switch their rows to `row(...)`, which has to work alongside plain `addColumn`.

The printing test checks two field texts afterwards. I'll compare them as one list through a `texts(window, {fields})` helper, so a failure reports both values together. That helper probably lives in the window test support. The model-level test file gets its own local `texts` for its own model type.

The main risk is types. `row` must push each value with the exact type its column declares. Otherwise QTest aborts on a type mismatch when the row is built. String literals have to become QString, and enum values like `Qt::Key` or `ControlName` must keep their own type rather than decay to int. `Qt::KeyboardModifiers()` and the `none` constant keep their flag type. Running every converted data function checks this, because a mismatch aborts the data function when it builds the row, not at compile time.